The "Просмотр" tab always shows the stylesheet as it was last saved. Someone editing CSS has to save before they can see how an edit looks, and the settings panel has no way to change that. Users want a setting in the settings group that, when ticked, makes the preview show the unsaved stylesheet. It should start unticked so today's behaviour stays the default. The choice should survive a restart, and so should where the live preview window was placed. Stores written by older versions must still load exactly as they do now.

The settings group lays out its checkboxes at fixed rectangles. The last one is LineNumbersCheckBox at y 194, and the group is 236 high. Every persisted value travels the same way. On load, loadSettings reads the keys in a fixed order and calls one apply method per key on a SettingsSink. On save, SettingsGroup::values() fills a SettingsValues, which saveSettings writes out. So a new setting needs a key, a field in SettingsValues, a pure virtual on SettingsSink and an override in every sink, including the in-memory one that fills values_ and the recording sink in the tests.

I'm adding two values. One is a boolean backed by a new checkbox placed just under the line-numbers box, with the group height grown to fit, and it defaults to false. The other is the live window's geometry as an "X,Y,WIDTH,HEIGHT" string. The geometry belongs to that window, not to the panel. I considered holding it in a plain member, but the code already solves this problem for the editor height and the recent files: read and write callbacks, with a local fallback used until they are installed. I'll give the geometry the same shape, which keeps the panel free of any knowledge of the preview window. Wiring the callbacks to the actual window still has to be done where that window lives.

Order matters because reading stops at the first integer that can't be read. The two new keys therefore go last, after RecentFiles, so an older store loads every old value and then stops. The tests should cover several things. The expected order gains LivePreview and LivePreviewGeometry. The defaults are false and an empty string. A round trip keeps a geometry with a negative coordinate intact. An old-style store gets a row whose stop index is 10, and a store that has LivePreview but no geometry reads the missing geometry as empty.